Several plane-ring behaviours are wrong or unpinned. A first ring too narrow for the fillet-radius opening should still get rounded corners, at half the radius, rather than lose them or vanish. When the first offsets are zero, or the span rings all go for want of a room, later offsets must not be left growing. An island ring that reaches past the boundary's first ring but stops short of the wall should be dropped with 3030. Restarting island rings should clear rings marked dropped even when none restarts. An island ring crossing two rings should stay until both have merged with it. Ring splitting should fail cleanly when memory runs out.

The plane-ring tests cover the common paths but leave several edges open. The fillet test only uses a 20 x 14 pocket. With tool radius 2 and allowance 0.5 its first ring is 15 x 9, wide enough for an opening by radius 3. Nothing covers a ring narrower than that. A 12 x 9 pocket gives a 7 x 4 first ring, which a radius-3 opening would wipe out. I want it kept with four corner arcs of 1.5, half the radius, and an area of 28 less four corner cuts of 1.5² (1 − π/4). I will turn the loop into a table of width, height and expected arc radius, where 0 means no fillet, and derive both the sharp area and the cut from it.

Second, the offset state's growMode. After a level loop whose first offsets are all zero, and after pocketSpanOffsets drops every ring because INSEL is empty, nothing should grow the offsets that follow. I expect the code probably leaves the flag set in those cases. Comparing a pair of the node or ring count with pocketOffsetState().growMode against (1, 0) or (0, 0) checks both facts in one assertion.

Third, contours whose own allowance is −R need no island merge. The boundary's first ring still sits 0.5 inside the wall, though. An island edge at x 99.8 lies past that ring at 99.5 but short of the wall at 100. It should be left out with one 3030 and one region node. At 99.3 it is clear, no error is raised, and there are two nodes. The same setup, with pocketContour set, group 1 and the first element tagged −2, also checks the grouped-contour rotation. A contour starting on an inserted element must come to start after it, so the tagged element ends up last. I must reset pocketContour after each pass so other tests do not inherit it.

Fourth, pocketIslandRestart. The old test put the restarted ring after the wrong-orientation one, so it never checked list order after a restart. I will put the restarted ring first and expect only the waiting ring to remain, reading its header through get. I will also add a second ring tagged dropped (−4) and call the restart again when nothing restarts. The dropped ring must still go and leave one ring in GKT. I suspect the cleanup probably runs only on the restart path today.

Fifth, an island ring crossing two separate rings, the 5..25 by 3..7 box over two 10 x 10 squares. It must stay in GKT, marked, until both rings have merged with it. The step should return 2, each ring should end with 80 in area, and GKT should be empty. If it were consumed by the first merge, the second square would keep 100.

Last, pocketSplitRings under a failed allocation. With the controls-only allocfail header, arming the first allocation should make the call return −1 at once, and fired() must confirm the failure path was reached. I free TEMP first so a leftover list does not mask the failure, and disarm afterwards. The code changes behind all of this are in the ring, restart and offset routines, which I still need to go through. The test file only pins the outcomes.